The manager's "current" state is spread over five bare, cryptically named fields: PD, MPD, CPD, T and G. They hold the current document, its main document, the document being drawn, the current text box and the current graphic. Anyone reading the manager, its services or the tests has to decode these abbreviations. Nothing in the code marks that they belong together. I want these pointers grouped under one clearly named set of current objects, with readable names, and with the same behaviour as today. The rendering-pass tests that set or check them must use the new names.

Today ManagerServices declares PD, MPD, CPD, T and G as separate public pointers, each with a one-line comment explaining what the letters mean. The rules that tie them together live in Manager. setCurrentDoc sets all three document pointers together or clears them together. Selecting a text box clears the graphic, and selecting a graphic clears the text box. documentClosed clears whichever of them belong to the closing document. The grouping is real, but it is hidden behind abbreviations, and every test that pokes at the state has to repeat them.

I am gathering the five pointers into one member, current, of a small aggregate in model/CurrentObjects.h. It has readable fields: document, main, drawing, text and graphic. I considered renaming the five fields in place inside ManagerServices. That would fix the names, but it would still leave five loose members, and it could not say in the type that they form one unit. A separate header also lets code that only needs the current pointers include something lighter. I am not moving the behaviour into the aggregate now. setCurrentDoc, setCurrentText, setCurrentGraphic and documentClosed keep their logic and only switch to the new spellings. That keeps this a pure rename, easy to review.

The edge cases are the existing ones, and they must survive unchanged. Calling setCurrentDoc with a document but a null main clears all three document pointers. documentClosed clears drawing only when it belongs to the closed document, so a drawing pointer at another window survives. The selection-change lambda in the constructor and the destructor also reference the old fields and need updating. I also have to update the comment on setCurrentDoc, which says "the three fields change", because that wording no longer fits. startPD stays a separate field; it is not part of this grouping.

Every user of the old names has to change. That covers the manager implementation and the manager tracking tests. It also covers the rendering-pass tests in this file. Those tests make a document current before drawing so selection marks and graphic handles appear. They set the current graphic to check the box and end-handle layering. They check that drawing ends with the main document recorded after a sub-view pass, or with nothing recorded when the view has no document. Other call sites in views, documents and expression code probably use PD or CPD as well and still need a search. The compiler will catch any I miss, since the old members disappear.

No new test is needed, because the behaviour must not move. The existing assertions are the pin. The pass tests must still see current.drawing equal to the main document after a sub-view is drawn, and null after drawing a view without a document. The tracking tests must still see text and graphic cleared as before, and drawing left untouched when a different document closes. If all of these pass with only names changed, the refactor is faithful.